On PostgreSQL 15 and later, the schema public belongs only to the database's owner. A role that has been given every right on the database, which used to be enough, still cannot create tables there. Today, copying a practice to such a server fails partway with PostgreSQL's own error, and the user is not told what to do. The copy should refuse up front, in French, before anything is written. It should name the role, schema and database, and give the exact GRANT, or the change of owner, that fixes it. The README's setup steps also need to keep working on PostgreSQL 15.

Right now copierVersServeur opens the libpq connection and the SQLite source, lists the tables, and goes straight into one transaction: BEGIN, then the table creation and the data. The transaction keeps a failure from leaving half a database behind. But a role that cannot create in its schema only hits a failure at its first CREATE TABLE, and the user then sees a bare server message in English. Since PostgreSQL 15 this is the common case for anyone who follows the older advice of "GRANT ALL ON DATABASE": that grant says nothing about the schema public, which now belongs to the database's owner alone.

I want the refusal to come before BEGIN and to carry a remedy the user can paste. I plan a small check, refusSchema, that asks the server for has_schema_privilege with both CREATE and USAGE. It should ask about current_schema(), falling back to 'public', rather than about public by name, because the tables go to the first schema of the search path. If both rights are there it returns nothing. If not, it builds a French message that names the role (PQuser), the schema and the database (PQdb). The message offers two fixes: a GRANT CREATE, USAGE ON SCHEMA, to run in that database with psql -d, or an ALTER DATABASE … OWNER TO. It says nothing was copied, and ends by asking to start the copy again. The names are pasted into SQL, so they need quoting. I will add identSql, which leaves a name bare only when it matches a plain lower-case identifier and otherwise double-quotes it, doubling any inner quotes. Checking up front is better than catching the failed CREATE and rewriting its error. The check reads the privilege directly instead of guessing from an error text that varies with locale and version.

The README's "How to move" section has to change with this. Its step 1 should make a non-superuser role and a database that works on PostgreSQL 15, probably by making the role the database's owner. Its step 3 gives the connection string. I will test that the README's steps actually work rather than trust the prose. The test reads the README from CALVORA_README and takes the indented command lines of step 1, stopping at "\n2. ". It runs each one through the test cluster's client as the superuser. It takes the backquoted string from step 3, which must start with "host=serveur ", and swaps in the test host. It then checks that the role is not a superuser (rolsuper is "f"), that the copy succeeds, and that Store::ouvrirServeur finds the expected visit. So if the README drifts, the test fails.

A second test covers the pre-15 setup. It creates role commis with LOGIN and GRANT ALL ON DATABASE, then copies. It expects false and the exact message text with the base name filled in. It expects pg_class to hold no relation in public, which pins "Rien n'a été copié". Then it runs the GRANT from the message and the copy must succeed, which shows the advice is sufficient.

Edge cases: current_schema() can be NULL when no schema on the search path exists, which the coalesce handles. Names with upper case or spaces come out quoted. A role that owns the database passes the check untouched.

On the harness side, the test cluster needs a way to run client programs as the cluster's owner. The start and stop code now keeps the runuser prefix in a member, avant_, instead of a local, so that lancerClient and stopping or restarting the cluster can reuse it. That belongs with the cluster helper, and I still need to look at how lancerClient captures output for the failure messages.